Today the option descriptor tables only handle numeric options, integers or floats, and every kind of format-option storage is wired up by hand. CSV settings such as quote strings, comma and quote character cannot be described as options the same way. We want every option kind to go through one descriptor mechanism, so that new formats' options don't need duplicated glue code.

At present the HTML table spacing descriptors are brace-initialised aggregates that take section, key, property, a member pointer and a Lo/Hi range. Elsewhere the descriptor is read as numeric-only: SetOption compares and stores a double through Get/Set, and OptionKey chooses Float or Integer from IsFloat. That blocks the bool and char CSV options from joining. Each format struct also has its own OptionValues overload and its own member, htmlTableSpacing_ or pdfTableSpacing_.

My plan is to build descriptors with an Option<&Member>(...) factory that uses the member pointer as a template argument. That lets the descriptor work out its kind (Bool, Integer, Float, Char, Text, Ordinal, Color) from the member's type. Values then pass as a typed TOptionValue through Value/Assign, and OptionOf<&Member>() looks descriptors up the same way. The format structs move into a tuple reached with std::get, which makes OptionValues generic. This HTML table has to be rewritten as factory calls with the same keys and the same 0 to 1000 range. Tests should check that HTMLCellPadding still reports Integer with those bounds, and that setting an unchanged value announces no change.